Two problems in the TS-to-MP4 conversion. A video track with no key picture gets no sync sample table, and a missing stss tells players that every sample is a sync sample. That is a false claim for a stream without key pictures, so the converted file should say there are no sync samples. Separately, fragmented output accepts absurdly small fragment durations. Values below a millisecond are almost certainly typing slips and should be rejected as an invalid fragment duration.

Today outline_movie sets v.sync_table only when some access unit has sync != 0. The comment reasons that an empty stss would stop any player from seeking. But leaving the table out is worse: under MP4 rules, no stss means every sample is a sync sample. A stream without an IDR would then claim random access everywhere. I'll always emit the table, so it lists the real sync samples, which may be none. I'm not trying to synthesize a fake key frame. The thing to check is whether the writer handles an empty stss correctly, and whether the fragmented path, which flags sync per sample, stays consistent.

For the duration, check_fragment_duration now rejects only values that are not > 0 or are > 1e6. I'll give the floor a named constant, kMinFragmentDuration = 1e-3, declared next to the header's documented contract, and update that comment. The `!(x >= min)` form still rejects NaN. Tests should pin three things: 1e-3 is accepted, just below it fails with kInvalidFragmentDuration, and an all-non-IDR stream gets an empty stss instead of none.